In TableJson, the line building each route's JSON object splits the "act" key from its value: the key ends one line and the number starts the next. That makes the serialization hard to read and review. Keep the JSON output identical, but group each key with its value.

Right now TableJson loops over kRouteCases and concatenates one object per route. One physical line ends with the "act" key literal. The next line starts with std::to_string of the cast act value. Every other field in that expression keeps its key and value on the same line. This pair is split only because of where the earlier wrap happened to fall. When someone scans the expression to check field order or add a field, that split is easy to misread.

I'll end the line after SelectionJson(route.selection). The next line will then begin with the "act" key, immediately followed by its value and the "input" pair. This only moves the line break. The string literals, the concatenation order and the leading-comma logic based on &route == kRouteCases stay the same, so the JSON bytes stay the same. The only cost is a slightly longer line, which seems fine. No behaviour changes, but any test that compares the TableJson output should still pass unchanged, confirming nothing shifted.